Appending a very large block of text to the desktop text area, such as a device releasing megabytes of buffered log at once, freezes the window until every character is in. Appends that arrive quickly one after another also make the window repaint on every append. The window should stay responsive: a huge append should show up gradually, while reading the area's text still returns all of it immediately. Text the operator types or pastes meanwhile must land after everything appended. Clearing the area mid-release must clear it completely. CR LF pairs must still count as one line break.

Today AppendText puts the whole string into the QTextDocument in one call. It notes whether the view is following the bottom, turns off undo for program-set text, and records each block's line ending in its user state, which Text() reads back through lineEndText. With a 5 MB string, that single insertion runs entirely inside one turn of the event loop, and nothing else happens until it ends. I can't move this work to a worker thread because the document belongs to the GUI thread. Calling processEvents inside a loop would invite reentrancy, with appends arriving in the middle of an append. So I'll queue the text and feed it in fixed-size slices from a zero-interval single-shot timer. The queue is one QString plus a read offset, so taking a slice never copies or shifts what remains. Short appends with nothing queued still go in directly. Anything appended while text is pending joins the end of the queue, which keeps the order intact. A slice longer than one character is cut back by one when it would end on a high surrogate. I'll also coalesce repaints by disabling viewport updates for one frame after an insert, re-enabled by a timer.

For callers, the area should still behave as if all the text were already there. Text() therefore returns the document text followed by the unconsumed tail of the queue. SetText stops the pump and drops the queue, so a Clear leaves nothing to reappear later. Key presses, input-method events and pastes flush the queue before being handled, so operator input always ends up after the release.

The test builds a string whose CR LF pair straddles the first slice boundary. It should pin down that Text() is complete right away, that a later small append stays behind it in order, and that typing flushes the queue and lands at the end. It should check that the block count shows one break per pair, and that SetText during a release leaves the area empty even after waiting. The existing append-cost test must now wait for the queue to drain before measuring.